Every record write is read back after it is written, costing one read per write on every device. Only loop devices complete a write their backing file took in part. Other devices trust their direct-write completions, so verification should be limited to loop devices and their partitions. Callers that already have a data CRC-32C should also be able to supply it so it is not computed again.

Right now WriteRecords calls VerifyWrite after every successful RunIo whenever the verifyWrites option is set, and it is set by default. So every device pays one extra read per write. The only failure this guards against is a loop device whose backing file system fills up and whose driver still reports the short write as complete. For a direct write to a real device, completion means the bytes are on the device. I am replacing the option with verifyLoopWrites and checking it together with the device's Loop() flag. Loop() is found at open through sysfs, checking the device's own directory and the parent of a partition. A test needs to pin down that a plain file is not Loop(), and that a loop device and both of its partitions are.

In this header the work is small. RecordWrite gets an optional crc so WriteRecords can use a CRC-32C the caller passes through AppendItem instead of computing it again. A std::optional makes the unknown case explicit, which a zero sentinel could not do, since zero is a valid CRC. The VerifyWrite comment also has to name loop devices specifically.